Showing is supposed to be about how the board reaches the room: full screen, blanking, and where the board and the host view go when screens change. Today it also routes the host's keys into game actions, holds the keeping status for the host view, and emits the resume request, so the game keeper has to talk to it. The host's controls should be separated from the window placement, and the game keeper should report to, and take resume requests from, whatever now owns the host's controls. Ctrl+R, the host view's resume button, and the host view's offer, problem and round-note texts must keep working as they do now.

GameKeeper is built with a Showing pointer. It listens to Showing::resumeRequested to call resume(). In tellShowing() it fills a Showing::Keeping with the offer text, the journal's problem and m_roundNote, and passes it to Showing::setKeeping. Showing currently owns the hostkeys::KeyRouter, turns each Action into a placement key press, a Form1 call, blanking, the resume request or nothing, and redraws the host view whenever keeping changes. That makes one class responsible for both the game and the windows, and it is why the keeper depends on Showing.

I am moving the key routing, the Keeping struct, setKeeping and resumeRequested into a new HostConsole, built from the form and the Showing. Showing keeps only placement. It makes press() public so the console can forward window keys, and it emits hostViewOpened and roomChanged where it used to refresh the host view itself. On the keeper's side the work is mostly renaming. The constructor takes a HostConsole*, the member becomes m_console, and tellShowing becomes tellConsole, with the same fields set in the same order. setGameKept is still called every time, with whether the problem is empty, and the constructor still calls tellConsole() once up front. An alternative would be to leave the keeper wired to Showing and have Showing forward to the console, but that keeps the coupling I want to remove.

main and the test fixture must build the console after the Showing and before the keeper. The keeper's constructor immediately connects to the console and pushes keeping, so the console must already exist. Showing must not be destroyed before the console that holds it. Tests should pin down four things: Ctrl+R through the console resumes the interrupted game; the keeping texts reach the host view at startup; they update after endOffer and on journal problemChanged; and a resume with changed round files shows the round note.